Answers to a several-register write (function 10) are sometimes cut at the wrong length. A read-form answer whose data ends in a zero byte can have its first eight bytes pass the CRC check as if they were a write echo. The frame is then split early and the next frame is misread. Every echo and every read-form answer should be cut at its own length, whatever its registers and data contain.

Today `writeAnswerBytes` works out two possible lengths: the echo length `EchoBytes` and the byte count at offset 2 plus five. It tries the shorter one first and returns the first whose CRC matches. The CRC alone cannot tell the two forms apart. In a read form that ends in a zero byte, the bytes where an echo would end can hold a valid echo CRC, so the echo wins when the frame is really longer. The case 01 10 04 02 81 00 00 shows this. I will not drop the CRC test or change the order. Instead I will also require that the header can really be what it claims. An echo must have zero at byte 4 and a register count from 1 to 0x7b (123, the most one write carries) at byte 5. A read form must have a nonzero, even byte count, since it counts whole registers.

The check runs only after the size test, so reading bytes 4 and 5 stays in range. When the count is 3, both lengths are `EchoBytes`, and only the echo rule can accept. If neither candidate passes, the code still falls back to the counted length once enough bytes have arrived, so a damaged frame is handled as before. A test should keep the zero-ending read form as a fixed case. It should also pin down many random echoes and read forms, each followed by trailing bytes, and check that each one is cut at exactly its own size.